The platform seam still speaks Win32. To open a window and hear about Escape, close requests and the screen saver, every implementation has to act out window classes, window procedures, WM_ and VK_ numbers, WPARAM/LPARAM, per-window user data and a default procedure. The SDL implementation and the test doubles fake all of it, and a browser implementation would have to as well. I want the seam described in the show's own terms: the window it wants and the few events it answers. The show's behaviour, including which failure boxes appear and in what order, must stay the same.

Today `Platform` reproduces a slice of the Windows API. `registerWindowClass` takes a `WindowProcedure`. `createWindow` takes a class name, a title, an `overlapped`/`popup` `WindowStyle` and a size. `createGlContext` takes loose colour and depth bits. The show stores itself with `setWindowUserData`, and its procedure compares raw `WM_SYSCOMMAND`, `WM_KEYDOWN` and `WM_CLOSE` messages against `SC_SCREENSAVE`, `SC_MONITORPOWER`-style constants and `VK_ESCAPE`, falling back to `defaultWindowProcedure`. Even the free clock function is called `timeGetTime`. Every non-Windows backend has to turn its native events into fake Win32 messages so this procedure can decode them again.

The cause is that the seam was drawn around the calls the show happened to make, not around what it needs. The show really needs only three things. It needs one window, with a title, a size, a full-screen flag and pixel depths. It needs four events: escape, close, screen saver and monitor power. For each event it needs a yes/no answer saying whether it handles the event itself. So I'll use a `WindowDescription` struct, a `WindowEvent` enum and an `EventHandler` that returns bool, which keeps the old meaning of "return 0 and the system does nothing more". I'll rename `pumpMessages` to `pumpEvents` and `timeGetTime` to `millisecondCounter`.

I could have kept the procedure and mapped each backend onto a smaller message set. That still forces every backend to route through a function pointer and per-window user data. A `std::function` registered through `listen` lets the show capture `this` directly. Storing the handler in the base class, with a protected `deliver` that returns false while nobody listens, also encodes the rule that events before `listen` are left to the system. Passing the description to every step, instead of separate arguments, lets `changeDisplayMode`, `createWindow` and `createGlContext` read the same facts. In particular, a window that cannot go full screen is just `fullscreen = false`. It no longer needs a style enum.

The ordering must survive. `prepareWindow`, `changeDisplayMode`, `hideCursor`, `createWindow`, `createGlContext` and `showWindow` stay separate calls, because each failure has its own box in that order. A refused mode change still shows its box, still hides the cursor and still opens a framed window. I'll clear `description.fullscreen` so the later steps see a framed window. The comment on `showWindow` that promised the screen saver stays off goes away. Keeping it off now follows from the show answering `screenSaver` (and `monitorPower`) with true. Escape and close set `running` false and answer true, so the window stays open.

Everything that implements or calls the interface has to move with it. The Win32 backend maps its `PeekMessageA` pump onto the events through a `takes(message, wParam)` check, and its `hasMusic`/`depthBits` accessors and its own `deliver` go away. The SDL backend, `DisplayWindow` and the scripted test platform change too: its step becomes `prepareWindow`, it queues events and records the description it received. The capture program probably needs a look as well. While I'm here I'll also add `boxTextLine`, for printing a box's text to standard error on one line, and `recordingMilliseconds`, a clock of whole milliseconds starting at 1000 so recorded frames don't drift.

Tests should pin down several things. The failure boxes must appear at each step in order, and a refused mode must still give a framed window (the recorded description shows fullscreen false). An event delivered before `listen` must get false. After `listen`, each queued event must get the show's answer, recorded in `answers`, and escape or close must stop the show. On Windows, `takes` must accept Escape, `WM_CLOSE` and the two `WM_SYSCOMMAND` codes and nothing else. `recordingMilliseconds` must give 1000 at frame zero and exact integer steps after that.